When a chart is saved at a larger size or printed on a page, its text stays at a fixed size. The labels and title then look tiny and the picture no longer matches what the screen shows. A long title gets cut off when the chart is narrow. Band series can also come back into the legend. Charts should look the same at any size: text scaled to the chart, the title always whole, and hidden series kept out of the legend.

Today the header offers fitTicks, which widens the label steps until no label is cut at the chart's present size. Nothing sets the text itself for the size. newChart gives the title a fixed boost of 1.3 times its point size, and paintChart only runs fitTicks after setting the geometry. So a 1200 × 700 file or an A4 page gets text sized for the screen. The title is set once and never rewrapped. Bands, and line pieces after the first, hide their legend markers once at creation, and a later relayout could probably bring those markers back.

I'll add textPixels, which makes text height proportional to the smaller of the width and height ratios, with a floor so it still reads on a screen. I'll also add fitChart, which applies that size, rewraps the original title from a stored property (breaking after commas or colons, or before dashes), then calls fitTicks. Keeping the title as given is what makes a second fit idempotent. hideFromLegend marks the series so fitChart can hide its markers again. Anything that draws a chart must call fitChart after each resize, including the widget, which still needs a look. Tests should check that textPixels never goes below the floor, that fitting twice gives the same title, and that hidden series stay hidden after a refit.